The scoring code of the hunting-trail desk still uses the old Hungarian-style Swedish member names: IndexSkilje, lMaxPointsStation, lMaxPointsSkilje, bUpd, bInputOK, and lStigID on the exchange. Nearby code and the public accessors already use clear English names such as tieBreakIndex(), cardFilling() and pointsAccepted(), so the mix makes the point entry, total entry and score saving code hard to read and easy to get wrong. Rename these members so that the scoring code uses the same descriptive names as the accessors and the trail rules. Behaviour must stay exactly the same.

The point-entry handlers in this file, onPointKey, onPointFocusOut, onTotalKey, onTotalFocusOut and SaveScore, read several bits of card state. One is the index of the tie-break ("Skilje") field in pointEdits. Two are the maximum points per station and for the tie-break. Two are flags: one says the program is filling the card itself, the other says whether the points were accepted. They also read the current trail id on the Exchange. Every one of these uses a terse legacy name, such as IndexSkilje, lMaxPointsStation, bUpd, bInputOK and x.lStigID. The class header already hides them behind readable accessors like tieBreakIndex(), maxTieBreakPoints(), cardFilling() and pointsAccepted(), so inside the class and outside it the same state goes by two vocabularies.

My plan is a pure rename, done across the whole project at once. The JaktMain members become m_tieBreakIndex, m_maxPointsPerStation, m_maxTieBreakPoints, m_fillingCard and m_pointsAccepted, which matches the m_ prefix already used by m_stationCount, m_exchange and m_limitCancelled. The TrailRules fields become tieBreakIndex, maxPointsPerStation and maxTieBreakPoints, so trailRules() reads as a direct copy of one name to the same name. The Exchange member becomes trailId. I'm keeping method names like SaveScore, SaveCard and onPointFocusOut here. Renaming those would touch the CardEvents wiring, and it isn't needed to remove the confusion.

Adding more accessors and leaving the fields alone would make the split worse. Renaming only in this file isn't possible either, because the members are declared in the header and used by the registration and start-number code. So the header, the trail-rules source (forType and computeTotals' parameter) and the code that uses Exchange all change together. Other desk files probably touch the same members, and the same sweep covers them: KeyPreview becomes m_keyPreview, ClearTxt becomes clearCardFields, ShowDBN becomes showDatabaseCaption, picUpdate becomes cardMarker, lblStatus becomes statusLabel, and sTidPerSida and bAutoDisplay become m_secondsPerPage and m_autoDisplayStarted. Anything that still uses an old name will fail to compile, which makes the sweep easy to check. Files I haven't opened, such as the debug window or list code, still need a look for stray uses.

The edge cases are about keeping the logic untouched. The loop bounds must stay as they are: strictly below the tie-break index when collecting the point fields in onPointFocusOut and SaveScore, and up to and including it in onTotalKey, where the tie-break field is cleared too. The limit checks stay strictly greater-than against the per-station or tie-break maximum. Each early return in onPointFocusOut and onTotalFocusOut that resets the filling flag or the accepted flag must still do so exactly where it does now. SaveScore must still clear the accepted flag on NoFileName or WriteFailed. The checkStartNumber calls must receive the same trail id value under its new name.

TrailRules::forType keeps its values for non-"Hagelstig" trails: index 40, 11 points per station, 440 for the tie-break. Otherwise it keeps its defaults. computeTotals keeps its run logic: the tie-break sum keeps growing while each value equals the per-station maximum, and also takes in the first value that doesn't.

The existing tests should pin down that nothing changed in behaviour. forType should return the same three numbers for a non-Hagelstig trail. computeTotals should stop adding to the tie-break after the first field that isn't the per-station maximum. Tests should also check that a value over the maximum that the user declines leaves pointsAccepted() false, and that cardFilling() is false after onPointFocusOut returns. The tests use the accessors, so they should need no edits beyond any direct uses of the TrailRules fields.